Saving in the declaration editor is not handled as one process. Each area is asked to confirm its own change, and the default only checks the input and then shows the "not available" message. What should follow a save is spread out or missing: refilling the area, setting the editing context, and recomputing the declaration's totals. I want every save to follow one sequence. Single-record areas validate, write, and then run their follow-up steps in a known order. Grid areas store their pending row. The withheld-ISS summary saves nothing. After a refusal or failure the editor stays in confirmation.

Today frmDecDeclaracao::ConfirmarOperacao only forwards to the current area's AreaEditor::ConfirmarOperacao. The base version runs ValidarArea and then refuses with mensagemConfirmacaoIndisponivel. Any area that really saves has to do the whole job itself: validate, write, refill, change context, recompute. Nothing holds the order of those steps or the error handling in one place. I will replace that single virtual with smaller hooks. GravarArea does the write and returns whether it happened; its default keeps the refusal message and returns false. ConcluirGravacao runs the follow-up steps, contextoAposGravacao chooses the context to rest in, and AtualizarTotaisServico handles the service totals. For grids there are ArmazenarLinhaPendente, IrParaLinhaNova and PopularNotaCancelada. The editor then owns the frame: a wait cursor, and for single-record areas ValidarArea, GravarArea and ConcluirGravacao inside executarProtegido.

I keep one virtual per step rather than a single overridable save. That way each area supplies only what differs, and the failure handling stays shared. The insert flag has to be read before the write, because the write clears it. The follow-up order differs by area. The movements recompute the totals right after an insert and again after setting the context. The own-ISS summary recomputes before it refills. The declared service refills, then updates its own totals (only for CC or PP with a positioned row), then the declaration's totals. Own-ISS validation applies only to an "SU" declaration, and the withheld-ISS summary is skipped. Grid steps run one by one, with their failures swallowed: the coupon area moves to the new row while still in confirmation, and issued invoices fill in the substitute note when one is waiting.

The header has to document this contract, and the editor needs tipoDeclaracaoArmazenado and RecalcularTotaisDeclaracao. Tests should pin down the step order for each area, that a refused validation writes nothing and leaves the editor in "CONFIRMACAO", and that the withheld-ISS summary does nothing.